The source tree does not match its own formatting rules. The complex column-update functions in the eigen code are wrapped across two lines in both their SIMD and scalar forms, and their declarations in the header are wrapped too, even though each signature fits on one line at the project's width. Other files have the same kind of drift: constructor initializer indentation, trailing-comment alignment, single-line bodies and case labels. The whole tree should match what the formatter produces, so a format check passes and future diffs carry only real changes. Behaviour must not change.

In this file, complex_columns_one and complex_columns_two are each defined twice: once in the SIMD path built on __m128d loads and stores, and once in the scalar path that calls complex_step or falls back to complex_columns_one. All four signatures break before the final size_t to parameter and put it on a continuation line. The matching declarations in the header are wrapped the same way, and so is the ComplexPairUpdate alias. Each of these fits on one line at the configured column limit, so the formatter now wants them joined and the tree is out of step with it.

I am joining each signature onto one line. I will not rename parameters, reorder them or touch the noexcept qualifiers, because the SIMD and scalar definitions have to keep matching the header declaration exactly. The real_columns_* functions are already on one line, so they stay as they are. The function bodies stay the same: the loop bounds from/to, the skip checks and the 2 * p complex indexing are all untouched.

This is a formatting pass, so the rest of the tree has to move with it. The other edits are initializer indentation in GaussJordan and the test Arenas, comment alignment in DelayedSteps and the benchmark constants, case labels split onto their own lines, an empty sigwait loop body collapsed, and long calls rewrapped. Hand-editing would drift again, so I will rerun the formatter over everything. No new test is needed. What should hold is that the build still compiles, the existing linear-algebra and fuzz tests still pass, and a format check over the tree reports nothing. Passing the check confirms that no line was missed.